Settings should come back the same after a save. Today they may not. A line the reader accepts can come out longer when it is saved. For example, a long line without "=" is written back with one, and then the next load skips it. Add also accepts an empty key, and values so long that their saved line is never read back. Both are lost silently on the next load. Whatever the store holds should survive a save and reload unchanged. An entry that cannot survive should be turned away or dropped up front.

Load reads lines into a fixed 2048-byte buffer and skips any line too long for it. A line is split at the first "=" and both halves are trimmed. A line with no "=" becomes a key with an empty value, and an empty key is ignored. Save writes each entry as "key=value\n", with a blank in front of a key that starts with "#". So what Save writes can be longer than what Load read: a bare key gains an "=", and a "#" key gains its blank. Add only refuses line breaks in key or value and an "=" in the key. It accepts an empty key and values of any length.

The fix is one length check, shared by Load and Add, that works out the saved line's length from the key and value. The buffer size becomes a named constant so the check and the reader cannot drift apart. I would rather do this than grow the buffer or make Save split lines, because any fixed reader has some limit, and the file format stays as it is. Load drops what a save could not give back. Add refuses it, along with an empty key. Add's log message prints the key through %s, so a refused oversized key would flood the log. I cap the key at 64 characters there.

The tests should cover two cases. In the first, a 2046-character bare key is dropped on load, while "S=" plus 2044 characters survives a round trip. In the second, Add refuses "S" with 2045 characters and "#S" with 2043. Together they pin the limit at 2047 characters, newline included, counting the blank before a "#" key.